Readings are formatted by a rule that only the delta readout and the statistics rows can reach. Values with a magnitude below 1e-8 read as 0, and everything else goes through the usual four-place formatting. Other code that needs to show a reading the same way, probably the upcoming work that overlays a shown sweep's spectra, cannot use that rule. It would have to copy it and risk drifting. Make this formatting rule reachable from outside this file, so every place that writes a reading agrees with the value table. The output of the existing readouts and statistics must not change.

Today the file keeps a helper, `ValueText`, inside its anonymous namespace. It zeroes any value whose `std::fabs` is below 0.00000001 and then returns `FormatFloat4` of the result. It is the single source of the "magnitudes below 1e-8 read 0" rule. `MakeDeltaReadout` uses it for the reference and delta cells. `StatsRows` uses it for Min, Max, Mean, Rms, PeakToPeak and StdDev. Count and the two time columns are formatted differently and are not involved. Because the helper has internal linkage, no other translation unit can call it.

I need the rule outside this file, so I am giving it external linkage and declaring it in the header beside `SampleAt`. The header comment already says `SampleAt` reads values "as the value table reads it". The alternative is a second copy of the threshold and formatting wherever the new readings are produced. That is what I want to avoid: a later change to the threshold or the digit count would update one copy and leave the other behind.

The new name is `ReadingText`, because "ValueText" is too generic for a name in the namespace-wide API. I am moving the definition to just after the anonymous namespace closes, with the body unchanged. Then I am updating the eight call sites in `MakeDeltaReadout` and `StatsRows` to the new name. `SignalName` and `ParseMarker` stay file-local.

Behaviour must be unchanged. A test should pin down values just below and just above the 1e-8 threshold on both signs. Negative tiny values must come out as plain "0" from `FormatFloat4` rather than a signed zero, since the assignment sets v to 0. Ordinary values must still match `FormatFloat4`. I also need to make sure no other translation unit already defines a `kvaril::ReadingText` with the same signature, because that would break linking. The callers that will consume it still need to be written. The sweep-related additions to the spectrum request are probably the first of them.